Every receiver family's status decoder keeps its own parallel tables for word, byte, counter, address and bit fields, plus a separate loop for each kind. The identity fields (DSP, CAM and FPGA versions and revisions, receiver MAC) are decoded by a hand-written switch. Adding a field or a new way of reading one means editing several places per family, and readings that the families share keep getting copied. Each family should describe all of its plainly read fields in a single list. The shared formatting helpers should cover the remaining common readings. The text each field produces must not change.

Today each family decoder declares a small struct of id and offset and then fills several arrays with it: plain 16-bit words, single bytes, counters and dotted addresses. Bit fields get a second struct that also carries a mask. Each array has its own lookup loop. In the shared field-text file, identityValue is a switch over the identity ids. It reads the version byte's high and low nibbles, takes the CAM version and FPGA bytes directly, takes the high nibble of the CAM revision byte, and copies six bytes for the MAC. Unknown ids return an empty string. Most of the work is the same across families, and only the layout offsets differ.

The root problem is that the way a field is read is encoded by which array it sits in, not by the field itself. I want a single StatusField record holding an id, a FieldForm and an offset, with a mask for bit fields. One fieldText function then walks the list and switches on the form. The forms I need are kWord, kByte, kHighNibble, kLowNibble, kWordFlag, kBit, kWholeMegahertz, kCounter, kAddress and kMac. The function returns std::optional so callers can tell "not in this table" apart from an empty value. identityValue becomes a seven-entry table and keeps its old behaviour through value_or(""). Counters are not read the same way in every family, so fieldText takes a CounterReader that the caller supplies. A single counter width is not hard-coded.

I could keep the per-kind arrays and only share the loops as templates. The code suggests that, because every array already has the same id and offset shape. It would still leave each family with five or six tables and a fixed order of lookups, though. A new form such as the L-band frequency in whole megahertz, or the GFARA low nibble on K40Z, would then need yet another array. One table with a form column keeps every field in one place and ordered as the family wants. It also fits the identity fields, which have nibble and MAC forms that the old arrays never modelled. Since the lookup is linear and stops at the first match, ids that appear twice with different offsets need care. AGCN and DEMODULATOR_GAIN share an offset but have distinct ids, so they are fine.

Some readings don't fit a simple form, so I'm adding them as helpers rather than forcing them into the table. wordEntryAt reads the index-th 16-bit word of an array and returns "0" when the index is negative or not below the count. viterbiRate maps an index to a value through a small table: 0→1, 1→2, 2→3, 4→5, 6→7. Any other index yields 0. decimalErrorRateAt builds a 24-bit mantissa from three bytes, most significant first, and divides it by ten raised to the fourth byte. That needs cmath. Families that do this arithmetic themselves should probably switch to these helpers, but each one still needs checking.

The K40Z, K40N and K60 decoders each replace their arrays with a single kFields list. They then call fieldText and fall back to their own layout-specific handling. The header needs the StatusField, FieldForm and CounterReader declarations. The call in identityValue passes an array without a count, so the header probably wants a small overload that deduces the array size. Any other families should be reviewed for the same pattern.

Tests should pin down that every id yields exactly the text it produced before, family by family. That includes the high and low nibble split of the version byte and the MAC formatting. Unknown ids must still give an empty identity value. kWholeMegahertz must truncate toward zero, and kWordFlag must give "1" for any nonzero word. wordEntryAt needs boundary checks at index -1, 0, count-1 and count. viterbiRate needs cases for the gaps at 3 and 5. decimalErrorRateAt needs a case with a zero exponent and one with a large mantissa.